The upload list view draws its own rounded frame, and the code that anti-aliases and mirrors the four corner bitmaps and their masks sits inside the view itself. That makes the view harder to read. It also means the corner rendering can only be checked by painting the whole control. I want the corner rendering to be a self-contained piece that the view just asks for images and masks, and that can be tested on its own. The frame must look exactly as it does today, including the drop-highlight colour. While tidying, drop view state that nothing uses.

Right now `RenderCorners` does three jobs inline. It supersamples each pixel of the top-left corner 4×4 with `DiskCoverage`, against an outer disk of `kUploadListCornerRadius` and an inner disk of that radius minus `kUploadListEdge`. It blends the inside, edge and outside colours with `Mix`, and it builds a one-bit mask. A pixel counts as opaque when `out * 255` reaches `kCornerOpaqueCoverage` (192). It then mirrors that corner into four `CUIImage`s and four masks, stored in the `m_corners` and `m_cornerMasks` arrays. `PaintFrame` indexes those arrays by an int, using bit 1 for the right side and bit 2 for the bottom.

None of this depends on the view except for the colours and constants passed in. So I'll move it into a small `CUploadListCorners` class. Its `Render` takes the radius, the edge width, the edge colour, the inside colour and the outside colour, and it exposes `Image(corner)` and `Mask(corner)`. The helpers `Mix` and `DiskCoverage` and both constants go with it. After the move, `RenderCorners` shrinks to a single call, plus the existing `m_cornersForDrop = m_dragOver` bookkeeping. The view still passes `m_backgroundColor` for both inside and outside, as today.

I thought about keeping the arrays in the view and only pulling out a free function that returns them. But then `PaintFrame` keeps indexing raw ints whose bit meanings are implicit. A named corner enum reads better at the call site. `PaintFrame` can keep its position logic by testing `corner & TopRight` for the x offset and `corner & BottomLeft` for the y offset. That only works if the enum values are bit flags matching the old numbering: TopLeft is 0, TopRight is 1, BottomLeft is 2, BottomRight is 3. The mirroring inside `Render` must then flip x when the right bit is set and y when the bottom bit is set. I must keep those two in agreement, or a corner will be drawn at the wrong spot or mirrored the wrong way. Since the loop in `PaintFrame` iterates the enum values directly, the `&` operator has to work on them. Plain unscoped enum values do that; a scoped enum would need an operator.

Edge cases to preserve follow from that. A pixel exactly on the inner edge should keep the same coverage arithmetic, the same `std::lround` and clamp to 0–255, and the same `>=` comparison against 192 for the mask. A radius no larger than the edge width gives a zero or negative inner radius. The old code handled that only through the coverage test, so it should behave the same after the move. `Mask` returns a reference, because `DrawImage` takes a mask pointer and `PaintFrame` takes its address.

In the same pass I'll drop `m_created = true` in `Create` and `m_busy = busy` in `SetBusy`. I believe nothing reads them, but I need to check for any remaining reads of those members before removing the fields from the header. The header also needs the new class included and `m_corners` retyped, with `m_cornerMasks` deleted. The `<cmath>` and `<algorithm>` includes may become unnecessary here once `Mix` leaves. The new class also has to be added to the build.

A test for the new class should render a corner with known colours. It should check that the outermost top-left pixel has a transparent mask and the innermost pixel is opaque with the inside colour. A pixel straddling the edge should get a blended value. It should also check that each other corner is the exact mirror of the top-left, pixel by pixel, for both image and mask. That pins down the flag-to-flip mapping that `PaintFrame` relies on.